Far terrain is drawn all at one detail and is shown or skipped as a single piece. If any part of the grid is close, the whole field is probably drawn at full detail, and a sliver in view means drawing all of it. Each part of the terrain should be skipped when it cannot show and otherwise drawn at the detail its own nearest point needs. Coarser grids must still be invisible. Their shape should stay within half a pixel of the full grid's, and their lighting should not visibly shift colours.

Today `buildTerrainDrawing` fills one `TerrainDrawing` with four display lists: grids of every 1st, 2nd, 4th and 8th sample over the whole field, each ending on the last row and column. Alongside them it keeps one stray per grid and one bounding ball. `terrainListFor(pixelsPerUnit)` picks the coarsest grid that strays less than half a pixel. The stray comes from the spread of full-grid heights inside each coarse cell. That is a loose bound, since the triangle's surface need not span the whole spread. Because there is one ball and one choice, the nearest visible point sets the detail for everything, and culling is all or nothing.

I'll split the grid into square tiles of `kTerrainTileCells` cells a side, with smaller ones at the far edges. Each `TerrainTile` records its row and column range and has its own lists, strays and ball, and they are kept in `terrainTiles`. Each tile's grids end on the tile's own last row and column, so two neighbours drawn at the same detail share identical edge vertices. Where neighbours differ in detail, any gap should stay within the stray, which is held under half a pixel. The stray itself becomes exact: `cellHeightAt` interpolates the coarse cell along the same diagonal the strip uses, and I take the largest distance from that surface to any sample inside it. `nextSample` then takes the last index rather than a count. `tileListFor` also needs a second limit. A coarse grid lights its surface at fewer points, so it is only allowed once its cells span less than a pixel (`kLargestCellPixels`). Otherwise the colours of visible cells move.

The frame test that checks that far coarse terrain covers the same pixels now has to build its reference by calling every tile's finest list. It should show that tiles join without cracks and that coarse drawing still matches within its tolerance. Other callers of `terrainDrawing` or `terrainListFor` still need a look.